Some word forms do not reach the lemma key they should. A passive participle such as "objavljen" or "objavljenog" should share a key with its verb "objaviti". Forms like "prošle" and "prošlog" should settle on the adjective "prošli" rather than a verb. Under folding, "sednici" and "sednicu" should meet at "sednica", and a single dictionary entry that yields one form twice must count once, not twice.

Today find_reading does two jobs in one call. It first tries the spelling as written through lexicon.find, and only when that fails does it try the ekavian readings of an ijekavian spelling, writing any reading it finds into scratch.variant. Its ekavian step gives up at once when the text has no "je". look_up is a thin wrapper that turns the result into a key with lexicon.apply. Because the two steps are fused, a caller that wants only the ekavian readings cannot get them, and a caller that also tries the direct spelling itself probably ends up counting the same entry twice. That is most likely what breaks the "one entry making a form twice is one vote" case and the choice between noun or adjective and verb. The code that gathers and weighs candidates still needs a look to be sure.

I'll move the ekavian step into a function of its own. find_reading stays as direct lookup followed by that step, so its current callers behave exactly as before. look_up does the direct find itself, applying the code to the text it was given, and falls back to the ekavian step. Its results do not change. scratch.variant is still written only when an ekavian reading is found. The tests should pin the participle-to-verb case, "prošli" winning over a verb, and "sednica" being reached under folding.